Building the triangulation is slow on some point sets, above all a tight cluster plus a few far-away points, where the search grid is almost entirely empty. The search for each third point spends its time walking empty grid cells ring by ring. Registering many small faces and settling each search round also cost more than the work needs. I want these cases noticeably faster while the output stays exactly the same: the same third point chosen every time and the same triangles, for every input shape the existing tests and benchmarks cover.

Right now `find_third_point` grows a rectangle of grid cells ring by ring. For each new ring it calls `scan_cell` on every cell of the two new rows and the two new columns. When three far points stretch the bounds and everything else sits in one crowded spot, nearly all of those cells are empty. Each still costs a lookup, and the rings keep growing, so the scan is about quadratic in the grid size for nothing. Each round then ends in `settle_round`, which keeps `round_candidates` as a heap: every `offer_point` does a `push_heap` and every pick does a `pop_heap`, even when no crowded cell put tree nodes into the round.

For the ring rows I want to skip whole runs of empty cells. Cells are stored column-major, so cell `c` is column `c / grid_size`, row `c % grid_size`. A row is strided in `cell_start` and can't be tested as a range. In `build_point_grid` I'll count the non-empty cells per row, per run of `row_block` columns, into `row_blocks`. I have to do this before the prefix sum, while `cell_start[c + 1]` still holds the count for cell `c`. `scan_row` then jumps to the next block boundary whenever a block's count is zero. Columns need no extra table, because a column's cells are contiguous: if `cell_start` at `row_hi + 1` equals `cell_start` at `row_lo`, the whole stretch is empty. A full occupancy bitmap or a spatial tree would also work, but the block counts are cheap to build and match the existing layout. The new members and the `row_block` constant go in the header.

In `settle_round`, when `round_nodes` is empty I skip the heap entirely. Candidates arrive in handout order, and the nearest one is usually free. So I do up to 8 linear minimum picks, erasing any blocked pick. If none settles, I `stable_sort` the rest by distance and walk them. A `heap_mode` flag makes `offer_point` push onto the heap only when a round has tree nodes. In that case I `make_heap` the candidates gathered so far before the existing loop, and reset the flag at the end of the round. I also fold the "free, so take it" step into `try_candidate` so both paths share it.

The main risk is the tie-break. The minimum pick uses strict `<`, so among equal distances it takes the earliest inserted. The stable sort keeps insertion order. The heap's `by_distance` probably breaks ties on the key built from `cell_order` and the id. I still need to check that handout order agrees with that key order whenever no nodes are present. Otherwise equal-distance candidates could resolve differently and the triangulation would change. Duplicate points at one place are the case most likely to expose this.

In `register_triangle`, the edge walk spends effort on clipping and margins. For a face whose bounds cover at most 4 buckets, it is simpler to insert into every bucket under the bounds. Bucket membership becomes a superset of what the edge walk gives. That should only add candidates to crossing tests, not change their answers, though the walk's `margin` slack should be checked against plain clamped bounds at bucket edges. Larger faces keep the edge walk. The long reflowed lines elsewhere are formatting only.

Tests should pin down identical output against the current code on every generated shape, including the tight-cluster-with-far-points shape and the crowded-duplicates shape. They should also cover a round that mixes tree nodes with plain cells, so both settle paths run. Beyond that, I want checks that `row_blocks` sums to the number of non-empty cells, and that a block boundary at `col_hi` and a last partial block are handled correctly.